When the interpreter is started with a mod catalogue, a catalogue whose target CRC does not match the ROM stops the whole start with "mods: The selected ROM does not match this mod catalog target." The check belongs to each feature: an unsupported feature should be named in the usual conflict report. An empty or missing catalogue folder should start cleanly with nothing on stderr. If the mod choices cannot be saved, the selected mods should still be played, with a one-line notice naming state.toml and the reason. Tests should cover all three.

Today the session test for the mod catalogue writes manifests that target rom_crc32 "00000000". The loop image never has that CRC, so the test can only pass its main check by setting NESOSTREL_ALLOW_PRG_MISMATCH=1. Without that variable it expects exit code 2 and the catalogue-wide message "The selected ROM does not match this mod catalog target." The state test also targets "00000000". In effect the tests rely on the escape hatch and on a check that rejects the whole catalogue.

The interpreter runs any cartridge and has no game ROM of its own, so a single catalogue-level target is the wrong question. Whether a mod applies depends on whether each feature supports the ROM being run. I want a mismatch to appear as a feature conflict: "This feature does not support the selected stock ROM.", followed by "mods: Resolve the highlighted mod conflicts before Play." The old catalogue-wide line should not appear at all. The exit code stays 2, because Play is still refused when a selected feature does not fit. The runtime side of this lives elsewhere and still needs a look. Here I pin down what the program prints.

To test a real match, the manifests must carry the image's actual CRC. I'm moving the NROM loop image into a shared helper, loop_image, and adding image_crc. That helper formats crc32_compute over the bytes after the 16-byte header as eight lowercase hex digits, the form manifests use. All three session tests then build the same image, and NESOSTREL_ALLOW_PRG_MISMATCH is only ever unset. The package lambda gains a root and a target, so one body can be written into a matching catalogue and into one aimed at "0badc0de". The "catalog ready" log line must now name the real CRC.

Two edge cases sit around an empty selection. An empty catalogue folder, and a root that does not exist yet, should both exit 0 with an empty stderr. Neither has anything to refuse. I run both in one loop and clear the diagnostics log between runs.

The other case is choices that cannot be saved. The catalogue folder refuses new files, and the run is tried twice: once with no state.toml, and once with a state.toml that exists and is writable. In both runs stderr must be exactly "[Mods] the mod choices are not saved (cannot write <state path>: Permission denied); the mods selected are used". The diagnostics log must show the selection was played. state.toml must be absent in the first run and untouched at "format_version = 1" in the second. The writable-file run matters because the save probably writes a new file beside state.toml and renames it. If so, a writable state.toml alone does not make the folder writable, and the notice must still name state.toml.

Permissions do not stop the superuser. Under root I run the program through setpriv as uid and gid 65534, in a folder that user does not own, and skip if that cannot run. The diagnostics folder is opened to everyone so that user can still log there. For other users I strip write permission from the catalogue and restore it before cleanup. The test should pin down the exit codes, the exact stderr texts, that the log was written, and the state file contents. In the mismatch case it should also check that the old catalogue-wide text is absent.